Dropping a video file onto the main window should open it, but the window is mostly covered by the embedded web page, and drops there probably never reach the window: the page's view takes them for itself. Users who drag a file from a file manager onto the page area get nothing, or something other than the video opening. A drop anywhere over the web page should go to the window, the same as a drop on any other part of it. This needs a test that holds in the real plugin-loaded setup.

The plugins test covers the player loaded as a plugin after the first paint, using QTEST_MAIN to build the application. The web pane is loaded the same way, as a shared library from the plugin directory, and it is what sits under most drops. Qt gives a drop to the innermost widget under the pointer that accepts drops. The web engine's view draws the page in a child widget it makes once the engine runs, and that widget, or the view itself, probably accepts drops. So the window's own drop handling never sees them. The fix belongs in the pane: whatever widgets the engine creates inside it should not accept drops. That code still needs a look, because the drawing widget appears late and the pane has to catch it when it does.

For the test I won't fake a drag. QTest has no simple way to do one, and a nested drag loop would make the test flaky. Qt's delivery rule is exact, though, so I can check it directly. I make a window that accepts drops and put the pane in it at 320 by 80. I navigate to about:blank, wait up to 5000 ms for the pane's content, then up to 10000 ms for the view to have a child widget. That wait matters, because checking before the drawing widget exists would pass for the wrong reason. Then I take the widget at the middle point, confirm that its parent is the pane's content so I know I am on the page, and walk up to the window asserting that nothing on the way accepts drops. I use the class name as the failure message so it names the offending widget.

The engine also changes how the test starts. Qt WebEngine needs Qt::AA_ShareOpenGLContexts set before the application exists, and it refuses to run as root with its sandbox on. So QTEST_MAIN has to go: I need my own main that sets QTWEBENGINE_DISABLE_SANDBOX, sets the attribute, builds a QApplication, and runs qExec, as the program itself does.